The wide row-coding path is compiled only for popcnt and BMI1, so the walk over the difference masks cannot use AVX2 or BMI2 even on processors that have them. The wide form should use those instructions too. It must still be chosen only on processors that actually support them, and its results must stay identical to the plain form.

CodeRowWide is currently a thin wrapper around CodeRowWith<true> built under target("popcnt,bmi"). Because of that attribute, the inlined template body only gets popcnt and BMI1 instructions when it walks the differ/change masks. AVX2 and BMI2 are unavailable to it, even though the scan functions elsewhere already run under avx2. I want to widen the attribute to "avx2,popcnt,bmi,bmi2". That keeps the choice per function and still leaves it to the load-time dispatch. Raising the global compile flags instead would break the plain form on older machines.

The catch is that the dispatcher must now agree with the attribute. HasWide currently checks only avx2 and popcnt, so a CPU with AVX2 but without BMI1 or BMI2 would take the wide path and fault. HasWide therefore also has to require bmi and bmi2. I also need to update the comments that say what WideScans implies, since callers decide on that basis what they may use. Tests should force both forms and check that CodeRow gives byte-identical output, row counts and codeBytes across varied rows, including when capacity is tight.